When a widget's intrinsic content size depends on the size it was last given, every layout pass hands it a new frame and it asks for something new again. If that wish never settles, the window hangs in layout. The pass should end after a few rounds, with the layout marked as done and the widget grown but within bounds.

The layoutSubtreeIfNeeded pass probably keeps re-solving for as long as some view's intrinsicContentSize changes after it receives a frame. Content whose wish is a function of its own frame, such as a wrapping label whose height follows its width, usually converges in one or two rounds. A view that always wants ten more than it has never converges, so the loop has no exit. Refusing such views outright, or ignoring intrinsic size changes during a pass, would break the wrapping-text case. I would rather cap how many re-solve rounds one pass may run and then finish. When it stops, needsLayout must be cleared, or the window would just schedule another endless pass.

The test uses a Greedy view pinned only by its top and left, so its width comes purely from its intrinsic size. After one pass, needsLayout should be false. The width should have grown past its start, since at least one round runs, and stay within start plus ten times five. That bound means the cap has to be five rounds or fewer.